When a table is opened and its saved table-level index files are stale, the HNSW graphs are built again from scratch over every row. Segment graphs are rebuilt and rewritten the same way. This happens even when the graphs saved at the last checkpoint are still valid for all rows up to their last id, because the only change since is appended rows. On large tables this makes reopening slow for no reason. The graphs saved at the checkpoint should be reused and extended by the appended rows. If rows were dropped or vectors changed, the graphs should be rebuilt fully as before.

Today, in `restore_indexes`, when the table-level files are not current, the code calls `corpus.rebuild_hnsw(table)` on a store that holds no graph and then saves everything with `save_table_indexes`. `restore_graphs` works the same way: with no segment graph it calls `rebuild_segment_hnsw` and writes `segment_hnsw_snapshot` after dropping empty entries. The graph files from the previous checkpoint are still on disk, but nothing reads them, so every stale open pays for a full build. The corpus side can now take a graph read from a file through `TableCorpus::adopt_graph`. That path compares the graph's nodes bit for bit with the current rows. If they match exactly up to the graph's last id, the slot is marked as built at an earlier epoch and the next rebuild extends it in place. If they do not match, the graph is not taken and the rebuild builds it fresh, as the new corpus test expects. The verification therefore lives in the corpus layer. My part is to feed it the old files before the rebuild runs.

I'll add a helper that runs just before `rebuild_hnsw` in the stale branch. For the table graph it reads the table HNSW file through `load_hnsw_index_mmap`. If that file is missing or does not load, it falls back to the DiskANN sidecar. It adopts the table graph with no segment, then adopts each shard file by its shard number. A missing file or a failed load means nothing is adopted for that slot. It returns early when the table is absent or has no vectors. I don't gate on freshness, because the adoption check already rejects any graph whose rows were dropped or whose vectors changed. All files are rewritten afterwards anyway.

The segment write in `restore_graphs` also needs to change. Segment graphs can now trail the adds until `rebuild_segment_hnsw` runs, as the updated intake test shows. So instead of snapshotting and filtering, I'll write through `write_segment_graphs` with the held `TableCorpus` and the shard count, and map its `Result` into a `Status` for `writes.attempt`. That needs `<set>` for the `std::set<uint32_t>` it returns. I should check that `write_segment_graphs` skips empty shards the way the old erase did.

Tests should cover three cases. When rows were only appended, the adopted table graph keeps its pointer and ends up with the full size. When a checkpoint row is missing or a vector has changed, the graph is not adopted, which segment 0 shows for row 6. In every case the result must equal a full build.